When rich text is built into a QTextDocument, a text item that holds a newline, a carriage return or U+2029 gets split into separate paragraphs. It should stay a single paragraph with line breaks. Text that carries U+FDD0 or U+FDD1 collides with the document's own frame markers. Item boundaries and paragraph structure should come out exactly as the rich content describes them.

A Text item is currently passed straight to cursor.insertText with its format. QTextCursor::insertText starts a new block at "\n" and at the paragraph separator, so one inline item can open extra paragraphs. Those paragraphs take the block format of the current position, which is probably not what the author of the content meant. LineBreak items already insert QChar::LineSeparator, and embedded breaks should behave the same way. U+FDD0 and U+FDD1 are the characters QTextDocument uses to mark frame starts and ends, so they must not be stored as ordinary text.

I'll run the item text through a small static helper before inserting it. It maps "\n", a lone "\r" and U+2029 to U+2028. A "\r\n" pair becomes one break, not two. The two frame markers become U+FFFD. Everything else is copied unchanged. Cleaning the text on insert keeps the fix in one place and avoids splitting items into pieces with separate LineBreak inserts. Tests should check that text containing "\r\n", "\r", "\n" and U+2029 produces one block with the right number of line separators, and that U+FDD0 and U+FDD1 come back as U+FFFD.